The JSON and CSV exports of a password list write into a buffer reserved from a rough size estimate. If the real output ever exceeds that estimate, the buffer regrows and the old allocation, with secrets in it, is freed without being wiped. The estimate is usually far too big, so the buffer also holds unused space. The per-field conversion scratch buffers can regrow the same way. Exports should go into a buffer of exactly the right size that never reallocates while being written, with byte-for-byte identical output.

Today both WriteJsonExport and WriteCsvExport call out.reserve(ExportBound(list)). ExportBound guesses 200 bytes plus six per byte of UserName and PassHint, then 160 per item plus six per byte of each of the four texts. It is a formula written apart from the code that produces the text, so nothing keeps the two in step. If a date format, a field name or an escaping rule changes, the bound can fall short and out regrows mid-export. The scratch strings are also fixed at 3 * kShortTextMax on the claim that this is the longest text converted. I would need to check whether a Comment can exceed kShortTextMax. If it can, those scratch buffers regrow too, and Burn only clears the final allocation.

I will drop the estimate and measure instead. I write each export once as a function template over a sink that has only append and push_back. I run it first against a counter that adds up sizes, reserve exactly that count, and run it again into out. std::string already offers both members, so the real write needs no wrapper. Tightening the bound would still be a second copy of the escaping rules. Burning on every regrow would need a custom allocator. Both cost more and are more fragile than running the same code twice. ShownOrder is computed once and passed to both runs so they walk the same items. FormatDate is called in each run, and it has to be deterministic for the sizes to match.

To get rid of the scratch buffers I precompute, for each of the 256 document bytes, its UTF-8 text and its JSON-escaped form. I build these with the existing AppendUtf8, CodePointOfByte and AppendJsonString, and strip the surrounding quotes from the JSON form. The escaping stays defined in one place, and every field is written by appending one table entry per byte. This is correct only if AppendJsonString escapes each character on its own, so that escaping a whole string equals joining the escapes of its characters. I believe it does, but I should confirm it. Each document byte maps to exactly one code point, so no multibyte sequence is split across entries.

For CSV I stop calling AppendCsvRecord and quote in place. A field is quoted when its raw bytes contain a comma, a double quote, CR or LF, and each double quote is doubled. Testing raw bytes rather than the converted text matches the old behaviour only if CodePointOfByte leaves those ASCII bytes unchanged and no high byte maps onto them. That needs a look. So does whether AppendCsvRecord uses exactly that set of quoting triggers. If nothing else in the file uses it afterwards, its include or declaration here may go.

One small JSON difference: the closing of the items array used to depend on list.ItemCount() > 0, while the loop walked ShownOrder. I will make it depend on whether the order is empty, so the brackets follow what was actually written. I will also have to add includes for string_view and vector if they are not already present.

A test should check that after each export out.capacity() equals out.size(), or at least that the counted size equals the final size. It should compare output against the previous exports for texts containing commas, quotes, CR, LF, control bytes below 0x20 and bytes above 0x7F. It should also cover an empty list and a list whose items all have long comments.